When code sets a font on the data grid directly, through the plain QWidget font call, the grid ignores it. While it still follows its parent's font, it discards the new font and reverts to the inherited one, and its own font record stays stale. A directly assigned font should become the grid's own font and stop parent-following, as assigning the grid's font property does.

Right now changeEvent reacts to every FontChange that is not our own doing (FApplyingFont clear) while FParentFont is true by calling FollowParentFont. FollowParentFont always resets the widget font to an empty QFont. So if someone calls QWidget::setFont directly, the grid throws that font away and goes back to the inherited one. FFont also never learns about the new font. The cause is that the handler can't tell a parent-propagated font change from a direct one. Qt::WA_SetFont tells them apart: Qt sets it only when a font is set on the widget itself.

So in changeEvent I return early for non-font events or our own changes. If WA_SetFont is set, I clear FParentFont, rebuild FFont from QWidget::font() while keeping FFont's color, and take a TLayoutLockGx so the layout is recomputed, probably in the same way the font setter does it; that still needs checking. Otherwise, while FParentFont holds, I follow the parent as before.

FollowParentFont should reset only when WA_SetFont is actually set. Setting an empty font would itself clear WA_SetFont and may fire another event. There is also a catch: after the reset, WA_SetFont is cleared. That reset runs under FApplyingFont, so the new branch won't treat it as a user font.

Tests should pin down four things: a direct setFont keeps the font, turns ParentFont off, and keeps the color; a parent font change still propagates while ParentFont is true; turning ParentFont back on restores inheritance; and calling FollowParentFont while the grid already inherits does not set the attribute.